When a whole sheet is read into the search catalog, the writer first builds hundreds of thousands of results on its own threads into a batch it holds, and only then hands that batch to the catalog. The writer therefore keeps a large set of results alive for no reason except to pass them on. I want the catalog to be able to build each result itself, on its own threads, at the point where it stores it. The outcome must be exactly what the existing bulk insert produces. Separately, the per-block bookkeeping that follows preparation should not run one step after another.

Today the bulk insert takes a span of ready-made results. For each block it holds the block lock and splits the block into parts of kResultsPerPart results, which run on several threads. Each part reads results[i], hashes its key, looks it up in by_key, and skips it when the entry already holds that result. The sheet writer fills the span: its build_results resizes pending_ and builds every result in parallel with assign_cell_result, and write_cells flushes once kBatch results are pending. The catalog already runs its own parallel parts over the same indices, so building the results up front is duplicated threading, plus a batch of results the writer does not need.

I plan to let the caller pass a maker instead of results. The block loop moves into a private template, write_results, which takes a total count and a callable result_at(i, room). The callable returns a const reference to the result at i. The span overload returns results[i] and ignores the room. The new overload calls make(i, room) and returns room. Making this a template, rather than routing everything through std::function, keeps the span path free of an indirect call per result. The public entry still needs a std::function, because its caller lives in another file.

The room is a new SearchResult held in BlockPart. Each part runs on one thread, so one room per part is enough, and it keeps the capacity of its strings from one result to the next. That is the point of the change. It also means make must write every field, because the room still holds the previous result. The header comment has to say this. It also means the reference returned must not outlive the iteration. I need to check that whatever the part keeps from a result is copied out before the next call to make. I also need to check whether part.clear() or release_block_scratch should let the room go. Probably the room should be released with the rest of the scratch after a block that is not full.

After the parts finish, four pieces of bookkeeping run in sequence: sort_unique(block_keys), sum_token_changes(block_tokens), and count_parts for held_grams and held_starts. Each writes its own output and only reads the parts. That makes them independent, so I can run them side by side with support::run_parts(4, …) and a switch on the index. The early return when nothing changed stays ahead of them.

On the writer side, write_cells first flushes whatever is pending, so ordering is kept. It then hands cells to the catalog in chunks of kBatch, and the maker assigns each cell's result. The bookkeeping of written keys moves into note_written. update_cell still goes through pending_ and flush, since a single cell gains nothing from this. The writer's atomic, thread and support/thread includes go away, and the header gains <functional>.

The test should reuse the existing mostly-changed rewrite. It fills a catalog with `before`, then rewrites it through the maker with `after`, so each room overwrites a result that held another. The outcome should match a catalog that received both passes one result at a time, in both stats() and results(). That pins down the full-field overwrite, and it checks that the parallel sums agree with the sequential ones.